When someone answers No to the "file already exists" question, the existing file is kept, but the run probably still ends with the success code, although not everything was unpacked. Silent runs already report kept files with their own exit code. A kept file should give exit code 1 in every mode. Separately, each line a silent run writes to its log should start with the time it was written, so the log can be read as a timeline.

The RunExitCodes tests already cover silent mode, where an existing file is kept without asking and the exit code reports it. The interactive path, where the user answers No at the overwrite question, probably leaves exit_code as it was. I want that answer to set EXIT_KEPT_FILES the same way the silent branch does, rather than special-casing silent mode, because the outcome is the same: a file was kept. I'll check where the No answer is handled and record the kept file there. The test creates a.txt, builds an archive holding a.txt and b.txt, and pushes IDNO. It sets exit_code to EXIT_OK first so a leftover value can't make it pass. It expects run() to return 0, so the unpacking itself is not an error. It also checks that exit_code is EXIT_KEPT_FILES, that a.txt still reads "old", and that b.txt was still unpacked after the refusal.

For the log, the silent failure test currently expects the log to be "earlier line" followed by the console line, with no time. Each log line should now carry a "YYYY-MM-DD HH:MM:SS " prefix, while the console text stays plain. The test pins the fake clock's "2026-01-02 03:04:05 " prefix and checks that the earlier line is still kept, so the log is appended to rather than rewritten.